The check-copy code that copies check rides and ratings from one pilot to another names its tables and the pilot-number field with string literals typed in place. The same names are also spelled out in the copy dialog, the pilot rules and the demo data writer. A misspelled name is only caught when the code runs. All of this code should name tables and fields from one shared source, so a typo is caught when the code compiles and a name changes in one place. Copy behaviour must stay exactly the same.

Today CopyPilotChecks looks up the pilots table with u"tblPilots"_s and compares the current pilot through u"Pilot_No"_s. copyPart chooses between u"tblChkRides"_s and u"tblRatings"_s. PilotRules keeps its own file-local kPilots, kRatings and similar constants, and the dialog and demo writer repeat the same strings again. Copying PilotRules' pattern of private constants into each file would just add more copies of the same names. The better route is to include the shared component catalogue and the schema field names, alias them as `component` and `field`, and replace the literals. The resolved strings must match the old literals exactly, or table lookups return the wrong table or nothing. For this file I only convert the table names and Pilot_No. The per-table field lists in copyPart (Description, Valid_Count, Category and so on) stay as literals for now. That can be a later pass.

One wrinkle is that copyPart declares a local QString named `component` and initialises it from `component::tblChkRides`. Because a name followed by `::` is looked up only among namespaces and types, this still finds the namespace alias and not the variable. It does read oddly, though, and renaming the local may be worth a look. The other files get the same includes and aliases, and PilotRules loses its k-constants. A test should copy checks and ratings between two pilots and confirm that the same rows arrive. It should also check that copying onto the pilot currently shown still does nothing, and that an empty source pilot number also does nothing.